When the flow log tool runs on a log from a sensor the registry doesn't know, it asks for a site name. Cancelling that prompt doesn't stop anything today: a site is still registered and the channel setup dialog still opens. Cancelling should end the flow log cleanly. The registry should stay untouched, no setup should appear, and no new log should be created.

In PrepareFlowSite, when FindSensorSite gives a negative index for src.SensorSerial, the code calls AddSensorSite first. Only then does it build the proposed "Quillfin SN <serial>" name and pass it to askName. The callback returns a plain QString, so a cancel can't be told apart from an empty answer. By the time the user is asked, the site already exists. I'll make askName return std::optional<QString> and ask before AddSensorSite. The proposed name can come from src.SensorSerial instead of the new entry's Serial. On nullopt, PrepareFlowSite returns -1 and adds nothing. With no callback it still falls back to the proposed name. I prefer this to removing the site after a cancel, because the registry is never touched at all. The menu handler's askName lambda probably needs to return nullopt on cancel, and callers likely need to treat -1 as "stop", so I need to check them.

The test sets a serial of 52123 on the log and resets to DefaultSensorRegistry, then keeps a copy. It stubs RunChannelSetup to record whether it was called and cancels the site-name prompt. After triggering mnu_TFlowLog, it checks that setup never ran, DataLogCount() is still 1, and the registry equals the saved copy.